Network settings are read from whatever folder the program happens to start in, and with no settings file the program falls back to a built-in update server and key. It should read them only from beside the program, and without them contact nothing.

Today `PathIn` turns an empty folder into a bare `FILE_NAME`, so `network.cfg` is looked up relative to the working folder. A file lying in any folder the user starts from can then decide the server and `publicKey`. When no file is found, `NetSettings` keeps `DEFAULT_SERVER` and `DEFAULT_PUBLIC_KEY`. I want no built-in server or key at all: missing settings mean an empty server and key, so nothing is contacted and nothing installed. I am dropping both constants. The port default of 3000 and `DEFAULT_WEB_SITE` stay.

`PathIn` will always join folder and file name. Load with no argument should then probably default to the program's own folder. `Load` also records `folder`, so the client can place the update archive beside the settings. `OfferWaitingUpdate` then asks the client for `ArchivePath()` instead of a relative name. Anything that used the removed constants has to change, such as the test helper's default key, which becomes empty. Tests should pin down two things. A missing file gives an empty server and key plus the stored folder. A `network.cfg` in the working folder is ignored after `chdir`, and the stored folder equals `ExecutableFolder()`.